Reading an entry from a zip archive walks every entry until it finds the requested name. An archive with a huge number of entries can therefore make the read take a very long time. Exchange archives hold only a few entries, so reads should refuse archives with implausibly many entries, and the documentation should say so.

Today readEntry opens the archive with QuaZip and iterates from goToFirstFile through goToNextFile, comparing each getCurrentFileName against entryName. Nothing bounds that loop. A file with an enormous central directory costs time in proportion to its entry count before we either find the name or give up. The existing entry cap only limits inflated size, not how many entries we look through. I'll add a MaxEntries constant of 1000 next to DefaultEntryCap in the header. The readEntry comment will list "more than MaxEntries entries" among the ArchiveError causes.

In the implementation I check getEntriesCount up front and refuse when it exceeds the limit. I also count entries inside the loop. The reported count comes from the archive itself and may not match what iteration actually yields, so the in-loop counter is a second guard. Both paths throw the same message, built by one small lambda. Exactly 1000 entries must still be accepted. Tests should pin three cases: 1000 entries with the target last succeeds, 1001 throws ArchiveError, and the ordinary single-entry build still reads back.